Shift-JIS handling is scattered. Several places each decide for themselves whether a byte is a lead byte, how long a character is, and how to shorten a text without splitting a double-byte character. The two "cut at a character" helpers share a name but count differently. One allows at most the limit, the other at most the limit minus one, and a limit of 0 is not handled sanely. I want a single shared set of Shift-JIS text routines that every part of the engine uses.

The float-to-decimal text routine also drops the carry when the fraction rounds up, so 1.9999999 prints as "1.". It should print "2.".

Today the only Shift-JIS helper in this header is isSjisLead. The walk built on top of it is written again wherever it is needed. The string module has an inline sjisCharLength that repeats the lead ranges. The file commands have their own charLength and a cutAtCharacter that keeps at most `limit` bytes. The interpreter has a different cutAtCharacter that keeps at most `limit - 1` bytes for the fixed-size log name. The script line splitter tests the ranges by hand, and so does the table generator. The CP932 decode loop checks lead-ness and length inline. Each copy agrees on 0x81–0x9F and 0xE0–0xFC today, but nothing keeps them in step. The two same-named cuts are a trap: a caller moving code between files would quietly gain or lose a byte.

I'll make this header the one owner of the character walk, under a `sjis` namespace. The lead test and charLength stay constexpr in the header. I also add a pointer/end overload of charLength for callers that walk raw buffers. The table generator links nothing of the engine and only needs isSjisLead, so these must stay header-only. The cuts, the ASCII case routines and the separator replacement need no inlining and go in the source file.

For the two cuts, I could keep one function with a flag or an offset argument, but callers would still have to remember which meaning they want. Two names that say what the number counts are clearer: cutToByteLimit takes a field length, and cutToBufferSize takes a buffer size that includes the NUL. copyToBuffer sits on top of cutToBufferSize for the common "fill a char array" case. toUpperAscii and toLowerAscii move here from the string module, because lowering or raising a path or name is not string-command business. I add replaceSeparator because "\" and "/" swapping must skip trail bytes, which is exactly the 0x5C trap.

The edge cases get spelled out in the comments. A lead byte that is the last byte of the text is a character of length 1, matching the existing charLength copies. The interpreter's old cut computed `limit - 1` on a size_t, so a limit of 0 would have wrapped and allowed everything. cutToBufferSize must return nothing for sizes 0 and 1, and copyToBuffer must write nothing at all for size 0. A double-byte character that does not fit is left out whole, never half-copied.

Then the callers move over. The string module header drops sjisCharLength and the case routines. The file commands use sjis::charLength and cutToByteLimit(folder, 255). The interpreter uses cutToBufferSize with kLogNameSize, and its closing-bracket scan steps with charLength. The CP932 decode loop asks charLength(text, i) == 2, and its parameter becomes `text` so it does not shadow the namespace. The generator includes this header for isSjisLead. The script line splitter uses isSjisLead in place of the raw range test. Other hand-written lead tests may remain elsewhere and still need a look. I'm also correcting the ftoa10/dtoa10 contract: a fraction that rounds to a whole unit carries into the integer part, so 1.9999999 gives "2." and -9.9999999 gives "-10.". The implementation has to match that.

Tests should pin down the following. charLength returns 1 for a trailing lead byte. Both cuts stop before a double-byte character that would straddle the limit. cutToBufferSize returns empty for sizes 0 and 1. copyToBuffer returns the count written before the NUL and touches nothing at size 0. The case routines leave a trail byte 0x41 untouched, and replaceSeparator leaves a trail 0x5C alone. Finally, the two carry examples for ftoa10 and dtoa10.